Test servers such as the web server, sshd, the database servers and telnetd are stopped only by destructors that kill them by process id. When a test program exits early, crashes or is killed (for example by ctest's time limit), those servers keep running. They should end with the test program however it ends.

Today WebServer holds a raw pid_t, takes its root by value, and relies on a hand-written destructor to kill the child. The copy operations are deleted explicitly because of that raw pid. The other test servers do the same thing. Anything that skips the destructors leaks a live server: std::exit from a helper, _exit, abort, or a SIGKILL. That matters most for sshd, the agent and servers run as another account. Instead of patching each destructor, I'll give every server a ServerProcess member that ties the child's lifetime to the program itself. Then the destructors go away, and the optional member covers servers that are started in the constructor body.

For WebServer I'm also adding a TempDir for its log, which records the port it took and a line per request. That TempDir has to be declared before server_, so the log directory exists before the server starts and outlives it. The root can now be taken by const reference. The test should exercise all four endings inside EXPECT_EXIT and record the child pids. It should check that at least three were started, and that none is still running shortly afterwards, where a zombie counts as ended.